The File menu has no way to start a colour cycle from the real daylight of a place and a date; users can only begin from a fixed template. They want a "New from Daylight..." command that behaves like a template: it prompts about unsaved changes, can be undone, and shows the place in the title.

This file is the caption table. Each menu item name maps to its English and Italian text, and the File menu entries (the templates, Export, Print, Exit) already have rows here. The new command is built in buildMenus as "mnuFileDaylight" and is connected in connectFiles. That means it needs a caption row, or the item probably shows without text. I'm adding the row right after mnuFileTemplate5, matching where the item sits in the menu. It uses R::Text and W::Always like its neighbours, with "New from Daylight..." and "Nuovo da Luce del Giorno...". The ellipsis is there because the command opens a dialog before it does anything.

Elsewhere, the handler reuses the template flow: confirm the drop of unsaved changes, read the generated text, set CycleTitle, and record one history step under daylightLabel. That label drops the ellipsis, like the template one does. The test triggers mnuFileDaylight with a stubbed answer and checks five things: the stored bytes, the empty file name, the modified flag, the "Orvanta - Oslo[*]" title, and undo.